The journey tests always give the program fake speakers, so no journey can check playback against a real sound server. Some test sets need the program to play to an actual server sink while it runs under the harness's private home directory, and that server must stay reachable from there.

Today JourneyHarness::prepare swaps HOME and XDG_CONFIG_HOME for the private home. Each run in runProgramOnce then calls TestSound::installFakeSpeakers before runProgram, with no condition. Two things block real playback. The speakers are always fake. And moving HOME and the XDG paths probably stops the client from finding the sound server's socket or cookie. In prepare I call TestSound::keepServerReachable, from a new soundserverhome header, before those variables are rewritten, so the server stays reachable. I also install the fake speakers only when m_soundSink is empty.

I gate this on the harness's sink field rather than an environment flag. A set that wants real sound then sets it explicitly before run, and empty stays the default when no server is reachable. Each run still ends by clearing the audio backend. A test should pin down two things: with no sink set, the fake speakers still come in, and with a sink set, the run plays to that sink under the private home.